Every registry read re-reads the settings file and every change rewrites it at once, so typing into a setting waits on the disk. Writes should feel instant, and two programs sharing the file must still keep each other's values. A damaged file must not lose readable settings.

Today each operation reads the hive file anew, and each change rewrites the whole file atomically. Correctness between programs comes from always going to disk, and that same habit makes every keystroke pay for a full rewrite. I want reads served from the content as last read, re-read only when another program has changed the file. Changes should be visible to the next read at once and written shortly after: after a quarter second with no further changes, when the application quits, or on an explicit Flush. I don't want to just cache and overwrite, because that would drop values another program wrote in between. So each write locks the file, merges the pending changes into its current content and replaces it atomically. A file that cannot be read at all is never replaced. One with damaged lines keeps every line that reads, and before its first rewrite the original is saved as "registry.reg.damaged".

When the file cannot be written, Flush raises ERegistryException with "Failed to set data for '%s'", naming the first unwritten value, and the changes stay pending. Tests that read the file directly, such as damagedHiveStillReads, now have to call Flush first. The test sandbox setup should also flush, so pending settings land in the old sandbox and not the next one. Tests should pin down merging with another program's writes and that a damaged file is preserved.